When a configuration file is saved by root inside a user namespace and the file's ACL keeps out a group the namespace does not map, the expected behaviour is untested. The save should still succeed, leaving the file 0640 and readable by the owner alone, as it already does for an unmapped user.

The table-driven test for savers that cannot hand the file to its original owner or group already covers root of a user namespace facing an ACL entry that excludes a user it does not map. That case expects the save to go ahead without failing, with ownership 0/0, mode 0640, no ACL entries written, and the result that only the owner can read. The matching group case has no row, so a regression in how unmapped group ACL entries are treated could pass unnoticed.

I am adding a sibling row that reuses the same saver (rootOfANamespace), the same starting mode of 0644, and the same expectations. The only difference is that the ACL comes from aGroupKeptOut(kOutsideGroup, 4) rather than anOutsiderKeptOut. I am not adding a new helper or changing the expectations, so the user and group cases stay directly comparable. The test should pin down three things for the group case: the save does not report failure, the file ends 0640 with no ACL entries, and access narrows to the owner alone. Whether the production code already handles this needs a run of the test.